A replay script doesn't reproduce the same world on every platform. Terrain generation, scripts, the autopilot and the camera all draw from the C library's rand(), and each platform's rand() gives a different sequence. The replay tool should be able to make one script build an identical world anywhere, while the program itself keeps its platform's generator.

Every random choice in the game calls rand() directly, and the seeding calls srand(getTickCount()) in WinMain. That covers generateWorld, applyTerrainOperation, the script helpers, driveRig's autopilot, the camera jitter in placeCamera and the sky colour. Because the sequence is whatever the linked C library produces, a script recorded on one platform diverges on another. The platform header already separates what the frame sees of the machine (keys, ticks, buffer swap), with an SDL implementation and a scripted one. The generator belongs there too. So I'll declare platformRand and platformSrand there. The SDL side just forwards to rand and srand, and hillcar-replay can supply an exact model of another library's generator.

Every call site has to switch over, including the seeding in WinMain. Files that no longer need cstdlib drop it, and scripts.cpp needs the platform header. The call order must stay exactly as it is, because driveRig's draw count depends on outcomes. The comment there should name the new function. The scripted implementation probably still needs a look to provide both functions. A test should pin the world built from a fixed seed against a known sequence.